The network tests only build and run on Linux. The launcher also ships a Windows build that uses WinHTTP, and we want the same net test suite to compile as a Windows program and run under Wine. It should keep using the Linux helper tools (python3 servers, openssl, curl) from the host. Today the file depends on POSIX headers, rlimit, symlinks and execute bits, and on a file name with "?" in it, so it fails to build or run there. Checks that cannot hold on Windows should be skipped or narrowed, with a stated reason, rather than dropped everywhere. That way the WinHTTP client gets the same coverage as the Linux one.

Right now the test file includes netinet/in.h, sys/resource.h, sys/socket.h and unistd.h without conditions. closed_port() opens a POSIX socket, binds it to loopback port 0, reads back the port and closes it. FileSizeLimit wraps setrlimit and a signal handler, so it cannot exist on Windows. To build there I guard those includes and give closed_port() a Winsock branch. That branch calls WSAStartup once through a function-local static, then uses SOCKET, an int length for getsockname, and closesocket. FileSizeLimit goes behind a #ifndef _WIN32, and so does the full-disk part of DownloadFailuresAfterStreamingLeaveTheTargetAlone that uses it. To keep `o` in scope for the later checks in that test, I declare it before the guard.

The leak-trap control requests depend on a proxy being picked up from environment variables. WinHTTP takes its proxy from system settings instead, so the trap never sees curl's request or the CONNECT for an https fetch. I guard the control half of both redirect/spelling tests and leave the actual refusal checks running. In the spelling test I declare `o` and `reqs` up front so the rest still compiles when the control block is gone. In the redirect test I drop the `reqs` local from the control block and call new_requests() directly, so the later `auto reqs` is the only declaration. I add a comment explaining why the refusals are checked without the trap.

A few expectations are plainly platform-specific. WinHTTP under Wine treats a malformed chunk size as the end of the body, so "brokenchunk" is left out of BodyFailuresAreNotNetErrors on Windows. Windows files have no execute bits, so the permission checks in DownloadPutsTheFileInPlaceWithItsMode become POSIX-only. I add a content check that runs everywhere so the loop still verifies something. "?" is not a legal Windows file-name character, so the payload-name test uses a name without it on Windows. The name is written through platform::path_from_utf8 so the é survives the narrow-to-path conversion. The symlink test switches to VTEST_SYMLINK_OR_SKIP, since creating a symlink may not be permitted there. ACertificateFromTheGivenBundleIsTrusted is skipped on Windows, because WinHTTP trusts only the system store and will refuse a client's own bundle.

The PKI setup runs openssl, which is a host program. Paths passed to it must be the names the host sees, so make_pki uses vtest::host_path for arguments and vtest::run_host to run commands. run_host throws on timeout and returns the exit code with both captured outputs, so the error check reduces to exit_code != 0. The stored ca/cert/key become fs::path values built from pki->dir, not host strings. Those are later handed to FaultServer, which now converts them itself with host_path.

On Linux host_path is just p.string(), and run_host wraps proc::run_capture, so Linux behaviour should stay as it was. The Wine-side implementations of those helpers still need a look. So does the WinHTTP client's handling of 204 replies, the head-timeout option and the new replied flag. Those back some of the expectations that still run, such as the stall and short cases.

Tests should pin that the refusal messages and request counts stay identical on both platforms. Skips should carry a reason that states which platform property prevents the check. Nothing is skipped silently on Linux.